Previewing a statement file that the split would refuse gives the wrong result. If the XML file does not pass its check (for example a truncated document) or is UTF-16 instead of UTF-8, `kolvanto-cli --esikatselu` reports it as an ordinary failure. The split itself refuses such a file with status 65, a clear reason and a line in virhelog.txt. The preview should do the same, so scripts and users see a refusal as a refusal.

The help text is also behind. It should explain where an XML batch goes when the company file already holds an XML document, list the extra cases behind status 2, and note that status 65 also applies to the preview.

Today the preview branch of `suorita` writes the pieces it gets and returns `valmis` or `tarkistusPysaytti`. Any exception falls into the general `catch (...)`, which prints "kolvanto-cli: " with the message and the error number. The XML format's `esikatsele` catches its internal `Hylatty` and rethrows a plain `euro::Virhe` with `kayttovirhe` and "path: reason". The same type also signals a failure to read, so the CLI cannot tell "this file is refused" from "something went wrong". As a result, the preview never returns `tiedostoHylatty` and never writes to the error log, unlike the split's refusal.

My plan is to give the refusal its own type next to the preview declaration in the split's header: a subclass of `euro::Virhe` that inherits its constructors. The XML `esikatsele` throws it instead of the plain error, and the comments on `esikatselu` and on `Muoto::esikatsele` change to say that a refused file throws this type and a read failure stays `euro::Virhe`. I could instead test the error number for `kayttovirhe` in the CLI. But that number probably means "user error" in other places too, so a read problem could end up reported as a refusal. A distinct type keeps the two cases apart regardless of numbering.

In the CLI I add a handler before `catch (...)`. It prints "ESIKATSELUA EI TEHTY: " (through `ansi` for the console) followed by the reason. It writes the same text to the error log only when `ohjelma.datahakemisto` is not empty, because without a data directory there is nowhere to log. It then returns `tiedostoHylatty`. A missing statement file still goes the old way: `esikatselu` shows a message and returns false. Because the XML preview sends its buffer only after the walk through the file, a refused file should produce no output on stdout.

I also bring the help text up to date with behaviour that probably already exists in the split. An XML batch goes to a name with -2 (-3 and so on) before the suffix when the company file holds an XML document. Status 2 also covers another split writing to the same target directory, or one that was left unfinished there, in which case nothing is done. Status 65 now covers `--esikatselu`. The CLI tests should pin two cases, both expecting status 65 and empty output. The first is a truncated document (the first 200 bytes), where stderr contains "ESIKATSELUA EI TEHTY: ". The second is a UTF-16LE document, where the message ends with "XML-tiedoston merkistö on UTF-16LE; vain UTF-8 käy".